The bitmap cache decodes each bitmap once and keeps it for the life of the movie, up to a large overall pixel allowance. Once that allowance is spent, further bitmaps simply fail to appear. Movies that show video as a long run of redefined bitmaps, or that carry many large images, therefore either hold a great deal of memory or stop drawing pictures partway through. Memory for decoded bitmaps should stay within a modest limit while every bitmap can still be drawn when needed. The player should also be able to report how much the cache holds and let the limit be set.

Today BitmapCache keeps an unordered_map from id to QImage, where a null QImage records a failed decode, and a budgetLeft_ counter that starts at kDefaultPixelBudget. Each id is decoded at most once. The comment on get() says it returns nullptr when a bitmap would exceed the pixel budget, and that the pointer stays valid for the cache's lifetime. Because nothing is ever released, the whole allowance fills and later bitmaps are refused. That is the wrong result for timelines that rebind ids frame after frame, since the current picture is the one that matters and old ones are never needed again.

I plan to turn this into a least-recently-used cache measured in bytes. The default budget will be 96 MiB. The map will hold entries that pair the image with an iterator into a list ordered most recent first, so a hit can move the entry to the front cheaply. After each decode, eviction will drop entries from the back until the total fits. The newest bitmap is never evicted, even when it alone is larger than the budget, so no bitmap becomes undrawable. Failures move into their own set so that a bad id is not decoded again and again, and so that failures do not take up LRU slots. I considered keeping the old pixel counter and adding eviction on top, but counting bytes matches what the player reports as cacheBytes() and what the renderer's own budgets count.

The weakened lifetime guarantee is the main edge case. A pointer from get() now stays valid only until the next get() or image(), because either call may evict it. Callers that hold an image across several lookups need a QImage copy, which is cheap thanks to implicit sharing. For that reason I am adding image(id), and the new renderer's bitmap fill code probably ought to use it. I still need to check the existing callers of get() for pointers held over later lookups. The constructor argument becomes a byte budget. MoviePlayer passes its own bitmapBudget_ through, and it needs bytes() for cacheBytes().

Tests should cover several things. Repeated get() calls on one id decode once, which decodeCount() shows. Going over the budget evicts the least recently used entry and a later request decodes it again. A single bitmap larger than the budget is still returned and kept. bytes() never exceeds the budget except for that single newest entry. A failing id is decoded only once.